The ext4 command of tandrel-kit can only print an image's parameters with `ext4 info IMAGE`. Users who want to change a partition have no way to get its files out of an ext4 image from the command line, and no way to pack an edited folder back into an image. Please add `ext4 extract IMAGE DIR` and `ext4 build DIR OUT.img`. They should keep owners, modes, capabilities, SELinux labels, links, special files and names that the host cannot store. That way an unpacked partition can be rebuilt faithfully, with a choice of size, sparse output and file_contexts rules.

Today `RunExt4` reads `args.positional[0]`. It rejects anything other than "info" with a usage error that lists info as the only subcommand. For "info" it opens the image and prints the parameter lines. The command spec allows exactly two positional arguments and no options, so nothing else can be expressed. The extraction and build libraries exist as `ExtractExt4` and `BuildExt4`, and the partition jobs call them. The command line needs to reach the same code.

The subcommands have different shapes. info takes one argument after its own word, while extract and build take two. Each accepts its own set of options: extract takes `--config` and `--name`, and build also takes `--size`, `--sparse` and `--file-contexts`. The command spec can only state a range for the whole command, so it will allow 2 to 3 positionals and the union of the options. The real check has to happen per action. A chain of ifs would repeat that check three times. I'd rather use a small table of actions, each giving a name, an exact positional count that includes its own word, its allowed options and a run function. The dispatcher finds the matching entry and rejects a wrong argument count or any option the action doesn't accept. It then runs the action. If nothing matches, it lists all known names in the error, so that message stays correct when actions are added.

The defaults should match how the jobs lay things out. CFG defaults to a folder named `config` beside the partition folder, using `JoinPath(ParentPath(folder), "config")`. NAME defaults to the image's stem: the input image for extract, the output image for build. For build I pass these through an `Ext4BuildRequest` along with the remaining options. `--sparse` is a plain flag. `--file-contexts` comes in as a string. The request treats an empty value as no file_contexts, so I need to check that `args.Value` gives an empty string when the option is missing.

`--size` needs careful parsing. I'll use `std::from_chars` into a `uint64_t` and require that the whole string is consumed and the value is nonzero. This rejects trailing junk like "4G", negative numbers and overflow, all with a usage error in the same style as the other messages. I'm deliberately not accepting suffixes like K or G, because the help text says bytes. On success, build reports the path, whether the output is sparse, the byte size and the entry count from `Ext4BuildResult`.

The help text needs updating. The usage string should gain the extract and build lines. The description should cover what extract records in CFG, and should say that an existing DIR is replaced only after a successful unpack, which is presumably the extract library's behaviour. It should also cover how build grows the image and what `--size`, `--sparse` and `--file-contexts` do. Chinese and English versions should both be there, as with the other commands. The new code needs `<algorithm>` for `std::find`, `<charconv>`, and the two ext4 headers.

Tests should pin down the dispatch: info with an extra argument, extract with `--size`, and an unknown action that lists info, extract and build should each fail with a usage error. `ByteCount` should reject "0", "12x" and an empty value. A round trip should show that extract without options writes the records to the sibling config folder under the image's stem, and that build with the same defaults finds them again. The large-image test already exercises the library path above 4 GiB. At the command line, the parts worth checking are the default CFG and NAME and the `--sparse` flag.